When the body's place stops being computable while a mount is following it at custom rates, the following ends, but the mount is left running at the body's rates and drifts off on its own. The end of a follow should always leave the mount stopped and tracking the stars, and the user should be told so. The end reason should say the place cannot be computed and that a stop and the sidereal rate were sent, with the cause reported as a refusal. The INDI simulator tests should pin this down.

Today the follower asks the caller's function for the body's place at each step. If that place comes back as NaN, it ends with the "place not calculable" message. That message is already a refusal of the target. But on this path it sends nothing to the mount. A mount that was switched to TRACK_CUSTOM with the body's rates keeps those rates after the follow is over. That is the wrong state to leave behind: the user sees "arrêté" while the telescope is still moving at a non-sidereal rate.

The fix belongs where the follower notices an incalculable place in the middle of tracking. It has to stop the motion and put TELESCOPE_TRACK_MODE back on TRACK_SIDEREAL before it emits Suivi_Termine. That is the same treatment an ordinary stop already gets, which the window test checks by expecting TRACK_SIDEREAL after Arrêter. I would rather reuse that stopping path than write a second way of restoring the mount, so the two cannot drift apart. The reason should keep the existing wording, "Pointage refusé : la place du corps n'est pas calculable.", and add "Arrêt et vitesse sidérale envoyés à la monture." so the user knows what was sent. The cause stays Cause_Fin::Refus, because it is the target, not the mount, that failed.

There is an edge case. The failure can come before any rate has been sent, during the first slew. In that case nothing needs undoing, and the existing refusal tests expect no pointing at all. I need to check that the new stop-and-sidereal step is only taken once the mount has actually been moved, or that it does no harm otherwise. Tracking must stay on (TRACK_ON in TELESCOPE_TRACK_STATE). "Stopped" here means the slew is aborted and the custom rates are dropped. It does not mean tracking is switched off, which would let the stars drift. It is also worth checking that the abort, when it changes the track state on the driver, does not end up with tracking off.

The test has to run against the real INDI simulator rather than the fake mount, since the point is what the driver actually ends up doing. It wraps a Corps_Essai in a lambda that returns NaN coordinates once a flag is set. Intervalle_Vitesses is set to 1000 so the next update comes quickly. The test waits up to 25 seconds for Mode_Suivi::Vitesses_Propres, then confirms TRACK_CUSTOM is lit, and only then flips the flag. After that it expects the follow to end within 5 seconds with the exact reason and Cause_Fin::Refus. TRACK_SIDEREAL must light within 3 seconds and TRACK_ON must stay lit, both read from the follower's own client properties.

The two table-driven tests built on Monture_Factice need another look while I am here. One covers mounts without custom rates or refusing them; the other covers parked, refused, silent and property-less mounts. They do not need the simulator, and this test case is meant for the simulator behaviour. I will check where their coverage lives before this test case stops carrying them, so the parked, silent and "no EQUATORIAL_EOD_COORD" paths stay tested.

Other things move along with this. The property names shared by the follower are probably better kept in one place, so tests and the follower agree. The refusal format now ends with a period, and any test matching a full refusal text has to be checked against that.